When a mage has no history yet, the History button's status line says "it is written when the mage is left". That is vague: players don't know what "left" means. The message should say plainly when the first record appears: when you leave the mage, by going to another server or closing Brannoc. The history chart should say the same thing.

Today UnreadableHistoryText handles a FileNotFound failure itself. For an empty name it returns "No history to show: no mage is known yet." Otherwise it returns the name plus "has no history yet: it is written when the mage is left." ShowHistoryChart does something different. Any failure, a missing file included, becomes a "can't be read, so there is no chart" message box. The chart test even lists "missing" as a read failure with "File not found". So the two commands disagree, and the chart calls an ordinary fresh mage a failure. I'll move the no-history wording into a public NoHistoryYetText(name), declared in the mage history header, and reword it to name the two ways of leaving. UnreadableHistoryText calls that function. ShowHistoryChart checks for FileNotFound and shows that text in an Information box, then returns before any page is written. That is better than copying the string into the chart code, where the two texts could drift apart.

Tests need updating to match. The exact status text changes in both the mage history test and the pages road test. The "missing" case leaves the unreadable-chart table. A new chart test removes History.txt and expects one Information message with the new text, no chart written and no navigation.